The screenshot smoke test runs a one-group search batch in the search window. Today a page that never finishes loading can hold the whole tour indefinitely. When the batch or the page load goes wrong, the tour usually still takes the picture, or marks a failure without saying why. The picture also shows a page the tour loads itself after the batch, not the one a user would get to. I want the search step to be bounded in time and to report clearly why it failed. It should photograph the last result page, reached the way a user would reach it.

Right now `searchWindow()` loads the search window, types a sample group into `Text1`, clears the four extra file types and then calls `Command1->click()` straight from inside `run()`. The batch is a loop that yields to the event loop, so this click runs it nested inside the tour's own flow, and nothing puts a limit on it. If a result page hangs, the tour hangs with it. After the batch it only checks that `ListView1` has entries and that `WebBrowser1` exists. It then builds a fresh search address for the group and the first file type, navigates to it, and waits up to 20 seconds for the browser to stop being busy. It ignores the result of that wait and shoots whatever is on screen. The picture comes from a navigation the user never makes, and a load that timed out still gets photographed.

I want the batch started the way a real click starts it. I'll post the click to the runtime and let the tour wait on a flag that the posted task sets once `click()` returns. To bound it, I'll schedule a `callAfter` timer at a fixed batch limit. When the timer fires and `batch.batchRunning()` is still true, it clicks `Command1` again, which is the user's stop, and records that the batch overran. The outer `waitFor` gets the batch limit plus a margin, so the stop has time to take effect. Once the wait returns, the timer is stopped. The flags live in shared pointers and the window is held through a `QPointer`. The posted task or the timer may run after this function has returned, or after the window is gone, and neither may touch a dead stack frame or a deleted form. Three cases count as failure and share one `qWarning`: the wait not finishing, an overrun, or the batch still running afterwards. An empty list is a fourth, separate failure.

The batch ends on the engine's home page. Instead of rebuilding an address (which needed `BuildSearchAddress` and `kFileTypes`), I'll press the window's own back command, `menu后退`. Then I'll wait until the browser shows a result page. That means a document exists, the browser is not busy, and the URL contains `/search?`. If that never happens the step fails, rather than producing a picture of the wrong page. This way the picture is what the user would see, and the search-address include can go.

I'll pin down the inputs so the run is short and needs no answers from the user. `savePathPreset` and `ChosenSaveFolder` go in first, so no save-path dialog appears. The group text is set, and `Check3` is turned on; I should still look at what that option does for the batch. The four extra types are cleared. `Combo1` is set to no delay between pages, and `Combo2` to a 30-second page time-out. Those list indices only work if the combo contents stay in that order, which I still need to check.

A few things change around this. The `commonGeometry` helper had its own twips constant. I'll replace it with `placeWindow`, which takes width and height and uses `kTwipsPerPixel` from the view-units header, and the download window will use it too. The header needs a forward declaration of `fWebSearch`, the split into `runSearchBatch` and `shootSearchWindow`, and wording saying that failures now include a window whose run failed.

The result to check is that the tour fails the search window when the batch overruns the limit, when the list stays empty, and when the back step does not reach a result page. It should finish normally, with a non-blank `fWebSearch` picture of a result page, when the engine answers.